Reading a session's track list with many objects is slow because window events get processed on every ask, several times per object. Deep walks should let the window breathe only now and then, while places that need immediate responsiveness (dialogs, batch steps, folder entry) still process events at once.

Right now ProcessPendingEvents simply calls the processPendingEvents hook whenever it is set, so a parsing walk that asks several times per object runs the event loop thousands of times over a large TRKS chunk. I want it to remember when events last ran and return early unless kPendingEventsInterval has passed, reading time from an optional now hook so tests can drive a fake clock and falling back to HookClock::now otherwise. If the clock goes backwards (now earlier than the stored time), I let events run rather than stall. Throttling inside the existing function is better than hunting down every call site in the parsers.

Some callers must not be throttled: showing the progress frame, each batch conversion step before checking ClosePending, entering a folder, and the overwrite dialog's show and return. For those I add ProcessPendingEventsNow, which always runs the hook and resets the timestamp, and switch those call sites to it. Tests should pin down that a one-second clock still lets every ask run, and that with 2000 objects on a millisecond clock the calls stay at most asks/20 yet at least one.